Fetching the summary model trusts whatever the server sends back. If the download address returns a web page or an error body with a success status, that page is saved as the model and reported as downloaded. A server that stops sending mid-transfer leaves the download hanging with no end. Any failed attempt also leaves its partial file on disk, which may be large, and it is never resumed. The download should refuse a body that is not a GGUF model, stop as soon as that is clear, end a transfer that stalls, and leave no partial file behind after a failure.

Today `fetch_summary_model` does the whole download inline. It creates the directory, removes any old part file, builds an `HttpClient` that follows redirects, and streams the body into `part_path`. After that it flushes and closes the file, emits the final progress, and renames the part file onto the model path. Nothing looks at what the bytes are. Any 2xx or 3xx answer that ends with a body becomes the model, so a landing page or captive-portal page is kept and later fails to load. The client is also built without a stall limit, so a server that sends headers and then goes quiet blocks the call indefinitely.

Every early return after the part file is opened leaves it in place: a write or flush or close error, a transport error, or a rename error. The next attempt deletes it at its start anyway, because an earlier attempt is never resumed. Until then it only takes disk space, and a download that failed on a full disk keeps that disk full.

I want a single place to clean up, not a `fs::remove` before each of the many returns. So I'm moving the body of the transfer into a helper in the anonymous namespace. It takes the app handle, the part path, the model path and the settings, and returns a `Status`. The caller runs it and, on any failure, removes the part file and passes the error up. That covers the rename failure too, because the rename happens inside the helper. The embedding download in the other file is being split the same way, with the same cleanup comment, so both downloads behave alike. The removal ignores its own error code, since the download error matters more.

For the content check, GGUF files start with a fixed magic. I keep the first bytes of the body in a small buffer until it reaches the magic's length. Chunks can be as short as one byte, so I append only what is still missing. On each chunk I test whether the magic still starts with what has arrived. As soon as it doesn't, I set `refused` and return false from the chunk callback, so a web page costs only a few bytes of transfer. One edge case: a body shorter than the magic never fails that prefix test. So after the file is flushed and closed, I also require the buffer to equal the whole magic. That check comes before the final progress event and the rename, so a too-short body is never reported as complete. An empty body falls under the same check.

For stalls, the client options now take a stall timeout from the download settings, next to `follow_redirects`. That means the settings struct needs a field for it, and its callers and the tests that build it need updating. How the client enforces the limit lives in the HTTP client. Its tests cover a silent server, a stop after the head, a stop halfway (sized and chunked), and a slow trickle that must still finish.

For tests, the existing summary download tests serve patterned bytes, so they need bodies that begin with "GGUF" or they will now fail. New cases should check several things. A non-GGUF body is refused with the "not a GGUF model" error, and neither the model nor the part file exists afterwards. A body shorter than the magic is refused in the same way. A server that stalls partway, with a short stall timeout passed in, ends in an error with no part file left. An HTTP error status also leaves no part file.